The end-to-end tests that open an add-in's form from a toolbar button inside Word or Excel fail when the host's window is too narrow to show the whole toolbar. The button then sits behind the bar's overflow button at its end, and the test only waits for it to appear where the bar draws it, which never happens. Such a test should reach the button the way a person would: open the bar's overflow drop-down and click the button there. When even that does not work, the test should fail with a clear message and a screenshot.

Today `WhereInHost` wraps one attempt in `e2e::WaitUntil`. The attempt calls `KitraUserActions.ScreenRect` over COM with the bar's name and captions and turns the four numbers into a `Box`. It then fails with a description of the path and the host's error if the box stays empty. The opener for toolbar buttons clicks the centre of that box. A control the toolbar cannot fit has no place on the bar. Per the widget's documented `Locate`, it is found only in the drop-down that the overflow button opens. So the wait always times out, even though the button exists.

First I split the single query out into its own call, `InHostNow`. It returns an empty box and optionally the error text when the host does not show the control. `WhereInHost` keeps its waiting and failure behaviour by calling it inside the wait. The new `HostButton` needs the query without the wait and without the failure. The opener also needs it, to check whether a bar is shown at all before toggling it from the menus. Each poll asks for the button first and asks for the overflow button only when the button is absent. The overflow is named as the bar's name plus "››", matching the widget's `kOverflowButton`. The string is repeated in this file rather than taken from the widget's header, since this code talks to the host over COM.

There are edge cases. If the button is on the bar, I click it directly, as before. If only the overflow shows, I click it and wait until the button both has a box and sits under a popup at its centre (`screen_.At(...).popup`). Otherwise I might click a stale place before the drop-down is drawn. If that wait fails, I save a shot and fail with a message naming the bar and caption. On success I save a shot of the open drop-down, because it helps when reading runs. If neither appears, I fall back to `WhereInHost`, which waits again and fails with the host's own error text. That keeps the diagnostic the old path gave.

The header needs both declarations. The opener in the form cases switches its two-element path from clicking `WhereInHost` to calling `HostButton`. The widget's `Locate` must report the overflow button and the drop-down's items. Its unit test should pin down that a control past the end of a narrow bar has no place on the bar and is found in the open drop-down. It should also check that the overflow button lies on the bar past its centre, that one click in the drop-down fires the control's Click once, and that no popup stays open afterwards.